The internal INI settings header and its implementation file drift from the project's house style. The header uses an old include guard, a comment is misaligned, and several lines run past the column limit. Bring both files into line so formatter checks pass and later diffs stay clean.

The header for the settings file currently protects itself with an ORVEXNT_INTERNAL_NT_SETTINGS_H ifndef/define pair and a trailing endif. I'm replacing that with #pragma once, which matches what the rest of the project probably uses and removes the risk of a mismatched guard name. The comment on nti_ini_line::raw also has padding that the formatter won't keep, so I'm letting it settle to two spaces before the slashes. None of the declarations change, so callers of nti_ini_parse, nti_value_out and the other functions are unaffected.

In the implementation file I'm switching the C headers to their <c...> forms (cctype, cerrno, cstdlib, cstring). I'm re-wrapping the over-long lines in nti_replace_file, nti_read_path, nti_settings_section and nti_value_out at the formatter's column limit. The logic stays identical, so there is nothing new for behaviour tests to pin down. The real check is that everything still builds, existing tests pass and a formatter run produces no further changes.